Converting a file today quietly does two things the user is not told about. Sound is forced into a fixed format no matter what the source had, so a 48 kHz or 5.1 track comes out resampled or downmixed even when the output format could keep it. Any extra sound tracks after the first, and every subtitle track, are simply dropped with no mention. The output should keep the source's rate and channels wherever the writer allows it. When streams are left out, the user should be told which ones, named the way a person would name them, for example "sound track 2 (de)".

Today the media helpers only answer whether a clip's file has sound (HasSound) and how long it lasts. The render engine knows nothing more about a source's audio, so audio tracks keep GES's default restriction caps (44.1 kHz stereo) and take that fixed format. Nothing anywhere records that a conversion ignores the second and later audio streams and all subtitle streams. The discoverer info already holds everything needed: per-stream sample rate, channel count, channel mask, and language.

I'll add SoundShapeOf, which reads the first audio stream from ges_uri_clip_asset_get_info and returns rate, channels and mask. They stay all zero when there is no info or no audio. I'll also add LeftOutStreamsOf, which walks the audio list skipping the first entry and the subtitle list skipping none, and numbers each stream among its own kind. The numbering counts the skipped first track too, so the second sound track is called "2" and not "1". For the language I use the stream info's own language getter first, and fall back to GST_TAG_LANGUAGE_CODE from the stream's tag list. I append it in parentheses only when it is non-empty. The tag string is owned, so it has to be g_free'd after it is copied into the name. Both stream lists get freed with gst_discoverer_stream_info_list_free. Putting this in the media layer keeps the engine free of discoverer details.

In the engine, the first audio source per track sets restriction caps when keep-source-sound is on. Beyond stereo I only set caps if a channel mask is known, because without positions no converter can place the channels. Each file's left-out streams get collected once. The job code turns the names into one readable sentence. Sound keeps the track's default caps for Windows Media output, because that profile asks for 44.1 kHz stereo. The JSON helpers move somewhere shared so the CLI can report too.

Tests should pin down several cases. A file with two audio streams and one subtitle should yield "sound track 2" and "subtitle track 1", with languages where they are tagged. A file with a single audio stream should yield nothing. A file without info should yield an empty list and a zero shape. A 6-channel source with no mask should leave the track's caps unchanged.